When a second copy of the updater, or another program, already holds the chosen MIDI ports, Execute can only show a bare error string. The user cannot tell which ports are in use or who holds them. The error should name the ports and their holder, in the dialog, on the CLI and in JSON output.

The session is about to claim the MIDI IN and OUT ports before opening them. When the claim is refused, it builds a line such as the port labels and names "held by" a holder description. The only way to report an error through UpdateView today is ErrorBox(int string_id), which carries a string id and nothing else. There is no channel for runtime text. I could fold the detail into a new string table entry, but the holder and port names are only known at run time. So the view interface needs a second entry point that takes the id plus a detail string.

I am making ErrorBoxWithDetail virtual with a default that drops the detail and calls ErrorBox. Any view without room for the detail, including test doubles, keeps working unchanged. ForwardingView has to pass the new call through to next_ as it is, not fall back to the default. If it fell back, the detail would be lost before reaching the real view. RunEvents sits on ForwardingView, so it also needs its own override to emit the detail in its error event.

DialogModel puts the detail on its own line under the string's text. CliView appends it to the printed error line and adds a "detail" field in JSON mode. A test should pin down that a forwarding chain delivers the exact detail to the final view. It should also check that a view without an override still receives the plain ErrorBox with the same id.